The log writer trusts whatever it finds at a log file's path. In a log folder that its group shares, another member can put a link, a FIFO, a device or a folder where the log file should be. Entries then get written through the link into someone else's file, or the program blocks on a FIFO. Text that comes from a database also goes into the logs verbatim, so a line break in it can start lines, or whole fake entries, of its own. Entries should go only into a regular file at that name, and every entry should keep its own lines. The message box should still show the text as it came.

Today `appendToLog` builds a `QFile` on the path, checks `exists()`, and opens with `WriteOnly | Append`. That open follows a link, to a target or even to nowhere. It also blocks on a FIFO and will happily write to a device. When the file was new, `shareLikeItsFolder` adds `WriteGroup` after the open if the folder is group-writable. So the sharing rule that lets the next user of the group append is the same condition under which any member can swap the name. Separately, `errorLogEntry` and `activityLogLine` splice label and text in as they are, so a `\n` or `\r\n` from a database field produces a new line. That includes one that looks exactly like a `**記錄時間 - ` header.

For the file side, I don't want an exists-then-open sequence in `QFile`. It cannot refuse to follow a link or refuse a non-regular file without a gap between the check and the open. I'll lean on the shared `appendToRegularFile` helper from `platform/base/RegularFile.h`, whose `readRegularFile` the profile reader is also moving to. It can open without following links and without blocking, check the result is a regular file, and apply extra permissions when it creates the file. That turns the folder rule into a value rather than an action on an open file: `sharingOfItsFolder(path)` returns `WriteGroup` or empty permissions. The helper still has to keep the old contract that open, write and close each may fail alone and lose the entry. Whether it also reports a short write needs a look.

For the text side, I'll apply `escapeControlCharacters` to the label and text inside `errorLogEntry` and to the text in `activityLogLine`. I won't do it in `errorBoxText`, because the box should keep the program's own line breaks. Backslashes stay as they are, so a path like `C:\temp` is unchanged. The escaped forms have to cover `\r`, `\n`, `\t`, other C0 characters and DEL as `\xHH`, C1 characters such as U+0085, and U+2028/U+2029.

Tests should pin each escape case in both logs, with the exact entry text, while the box still holds the raw text. They should also cover each thing that may stand at the log path: a link to a file, a dangling link, a link to a folder, a FIFO, a device and a folder. For each, no entry goes through it, nothing is created at a link's target, and the link stays. The activity log's lost line should be noted in the error log. The existing group-writable test must keep passing.